In the resource maintenance test that checks surname-pattern filtering, the conditional EXPECT_NE on the generated SQL is written as a bare single-line `if` around a gtest macro. I want it braced so the assertion's scope is explicit. Compilers also stop warning about an ambiguous else.

Inside the loop over cases, the test calls Get_ResourceMaint, compares column 4 with the expected last names, and then reads the SQL text from row 0, column 1. When the case has a filter, it checks that the text contains "Attended FROM resource" plus the filter plus " Order by". gtest's EXPECT_* macros expand to if/else constructs, so putting one directly after an unbraced `if` can trigger dangling-else warnings on some compilers. It also reads ambiguously, because of the streamed `<< sql` message.

The fix is just to put the check inside braces. I am not restructuring it, for example by switching to ASSERT or splitting out a helper, because the behaviour has to stay exactly the same. It is still skipped when c.filter is null. No other code depends on this, and the existing test already pins down the behaviour, so it only needs to keep passing.